An append of many records to a record archive promises all of them or none, but that promise holds only while the process lives. If the process is killed partway through (kill -9, a crash, a power cut), some of the new records can remain in the file. Readers then count them as real, and the next append lands after them. I want a killed append of many to leave no trace of its records. Readers should see only the records that were there before, and the next append, of one record or many, should restore the file and write right after the old records.

Today RecordCount takes the file's size from fstat and divides it by the record size. It drops only the trailing bytes of a partial record. AppendMany holds the append lock for its whole run, so it is atomic against other appenders. It is not atomic against its own death. Once the process is gone, every whole record it managed to write counts as committed, and nothing tells a later reader or appender that those records belong to a half-finished append.

I am adding a rollback journal beside the archive. Before the first new record, it records the archive's size, and it is synced along with the folder. Removing it is the commit. While the journal stands, RecordCount caps the size at the journalled one. Whoever takes the append lock next truncates the archive back to that size and removes the journal. I prefer this to writing into a temporary file and renaming it, because the archive can be large and appends should not copy it. It also beats a marker record inside the archive, which readers would have to skip. The journal carries an FNV-1a check of the last committed record. A stale journal left over from a different state of the file (shorter file, changed last record) is then ignored instead of cutting good data.

This test file gets the test. A test of this kind needs a real SIGKILL, not an exception, so I fork a child that calls AppendMany with 700 records and kills itself with SIGKILL from inside the fill callback when it reaches a chosen index. The parent waits for the child and asserts that it died of SIGKILL. Seven hundred is more than one piece of the append's writes, so an index of 400 dies after some records have been flushed to the file. That is the case the old code gets wrong.

There are four kill points. The first is at index 0, where the journal is written but no record is. The second is at 400, after a piece of records. The third is at the last record. For the fourth I model a death after every record is synced but before the journal goes: the test itself writes all 700 records to the end of the archive after the kill and leaves the journal in place. That is the worst case for a reader, because the file looks fully grown. Each kill point runs twice, once with a single Append as the follow-up and once with an AppendMany of two. Both append paths must honour the journal, not just the one that writes it.

For each case the test pins down four things. The journal file exists after the kill. A fresh DataRecordFile reports exactly the three old records. After the follow-up append and Close, the journal is gone. The archive starts with the old bytes unchanged, followed directly by the record named next0, and its total size grows by exactly one or two records. I use SCOPED_TRACE so a failure names the kill point and the follow-up.

The test needs csignal for kill and SIGKILL, and string for building the trace text. The journal's file name, the archive's name with ".journal" appended, is exposed in the assertions. That is deliberate, because the journal is visible on disk. Elsewhere, RecordCount, the header comments, and the lock path in Append and AppendMany have to change, along with the journal helpers.